On the desktop, members double-click out of habit. The second click hits whatever sits under the pointer again: a button that sent a request or opened a sheet fires a second time, or a row opens a screen twice. Later clicks of a double click should not act on ordinary views. Steppers, text inputs and drags should still get every click.

Right now the window counts taps in quick succession as one multi-tap. The touch's tap count rises, but the touch is still delivered to the hit view and to every enabled recognizer on it and its superviews whose delegate does not decline it. So a second click reaches a single-tap button or row as if it were fresh. I'm going to have the window decide this per hit: a repeated click that no view on the superview chain opts into is withheld from the views and skipped for recognizers. Recognizers also need a way to say they want repeated taps, so GestureRecognizer gets a virtual takesRepeatedTaps that defaults to false.

The rule differs by kind of recognizer. A pan must still start on any click, because a drag may begin on the second press, so it always returns true. A tap recognizer only wants the repeat when it needs more than one tap, so it returns tapsRequired_ > 1. Otherwise a double-tap recognizer would never see its second tap. Filtering in the window keeps each view simple, and ignoring doubled clicks becomes the default rather than something every button must guard against. Tests should double-click a button and check it acts once. They should check that a stepper or a view that opts in gets both clicks, that a double-tap recognizer still fires, and that a pan still starts on the second press.